Input failures in the naming report are signalled today by a string error field on the returned Report, where an empty string means success. Callers have to remember to check it, and a half-built report travels with the message. The report, the assessment and the ranking should refuse bad input in one consistent way. That way a caller cannot mistake a failed build for a real report, and the user-facing Chinese messages stay exactly as they are.

Right now checkName returns a std::string that is empty when the name is fine. buildReport trims the surname and given name, writes checkName's result into report.error, and only when that is empty runs calendar::checkBirthTime. It returns the partial Report if either message is set. It sets "请填写正确的出生日期" when birthChart yields nothing. Report carries the error field and an ok() helper. The other result types in the naming code use the same convention: assessName sets a.error and topNames sets result.error. The shared name checks (checkSurname, checkGivenName, checkFixedCharacter) and checkBirthTime all return strings.

I'm moving these to core::Status and core::Result<T>. checkName becomes a Status, and buildReport (both overloads) returns Result<Report>. Each check returns its error early with s.error(), and the date failure goes through core::inputError. That drops the chained "if error is empty" guards and lets me delete error and ok() from Report. I could have kept the string field and just added helpers, but then a Report could still exist in a failed state.

The check order stays the same: surname, then given name, then birth time, then the chart. So the first message the user sees is unchanged. Every caller of buildReport, assessName and topNames that reads .error or .ok() probably needs updating, and the header comments should lose the "empty when error is set" wording. Tests should pin down each message text and the order in which the checks fail. They should also confirm that a valid request still yields the same runs and score.